The main form's PNG image list, which holds the down and up arrow images used by the expand/collapse control, is not reachable from the form class, so code and tests cannot use or check it. It should be exposed like the form's other components and load with both arrows at 16 pixels wide. The form should also stop forcing the compiler buttons' panel to the top of the window order every time it is shown.

Right now TfrmMain::StaticClass registers each designed component through a Field entry, and the header declares a matching pointer, but there is no member or entry for the PNG image list. That means the streamed component is probably never bound to a member of the form, and nothing in code can reach its images. The fix follows the existing pattern: declare a TPngImageList* PngImageList1 in the header next to LumPanel2, include the png_imagelist header for the type, and add a Field("PngImageList1", ...) entry at the matching spot in StaticClass. A separate lookup by name at runtime would work too, but it would break the convention every other component follows.

FormShow currently calls SetWindowPos with HWND_TOP on LumPanel2 so that the panel sits above the option pages when the window is collapsed. I am removing that call. I still need to confirm that the collapsed window keeps the option pages hidden without it, and the existing open-collapsed-and-toggle test should show that. The new test should check that PngImageList1 is non-null, that it holds two PNG images named "_down" and "_up" in that order, that Count is 2, and that Width is 16.